The extras tests, like the other area tests, build their settings with short, cryptic legacy string IDs such as "txtxtzt", "chcffjx" or "cmbchongwu". A reader cannot tell what a test covers without looking up what each ID means, and a mistyped ID compiles without complaint and may quietly test nothing. The extras tests should name each setting by what it is, such as the extras font size, the divider picture, the search picture or the pet size. The values they set and the output they check should stay the same.

Today these tests fill a `Settings` list with pairs whose keys are raw strings: `u"txtxtzt"_s` for the extras font size, `u"txtffhl"_s`, `u"txtffjx"_s`, `u"cmbffjx"_s` and `u"cmbffjxp"_s` for the divider, and `u"cmbfangwenw"_s` for the visit count alignment. The search radio uses `u"txtssbgp"_s` and `u"txtssbg"_s`, the player style `u"cmbbfq"_s`, the picture filter `u"chcpic"_s` and `u"cmblj"_s`, and the pet size `u"cmbchongwu"_s`. The meaning of each key lives only in the settings table. A typo yields a key nothing reads, so the test still runs but checks less than it claims.

The other test files are moving to typed `Option` enum values. `Settings` and `optionsWith` probably accept `Option` keys there, and `optionDef(option).id` maps an enum back to its legacy ID, as the dependency test uses it for row names and warnings. So I replace each string with its enum: `Option::ExtrasFontSize`, `Option::ExtrasDividerLineHeight`, `Option::ExtrasDividerPicture`, `Option::ExtrasDividerRepeat`, `Option::ExtrasDividerPosition`, `Option::ExtrasDividerPictureOn`, `Option::VisitCountAlignment`, `Option::SearchPicture`, `Option::SearchColour`, `Option::SearchPictureOn`, `Option::PlayerStyle`, `Option::PictureFilter`, `Option::PictureFilterOn` and `Option::PetSize`. I could keep the strings and add a comment beside each, but comments drift and the compiler would still miss typos. The enum makes a wrong name a build error.

The mapping must be exact, because a swap would still compile and might still pass by accident. "chcffjx" is the divider picture checkbox and "txtffjx" is its file. "chcssbgp" is the search picture toggle, while "txtssbg" is the colour fallback, which the dependency data marks as inverse to it. "chcpic" gates "cmblj". I check each pair against the rows the dependency test uses, for example `row("chcpic", {u"cmblj"_s})` and the divider row. The same check covers the `sizeNotANumber` and `sizeNotANumberWritesNothing` cases, which use "txtxtzt" through `optionsWith`.

Some things stay the same. `generate(u"cmdxtgg", ...)` still takes a button ID string, so I leave it alone. `runAreaButton(Area::Extras, ...)` keeps its form. All expected CSS strings stay byte for byte, including `#comm_info div.line{...}`, `#m_search input.radio{...}` and the filter text. The Chinese values such as "背景颜色#010203" and "效果😀" stay too.

The picture effect rows get longer once the enum names replace the short keys. I reflow them so each `newRow` that sets both keys continues on a second line with the expected filter. The off, style 1, style 3, empty style and emoji style cases keep their meaning: only the filter key is set when the checkbox is off, and both keys are set otherwise.

No new test logic is needed. The existing suite is the check: every row must produce the same output as before. Any difference would point to a wrong enum choice, not a behaviour change. Compiling also proves every name resolves. The greyed-checkbox case that the comments test keeps, with value "2" not counting as on, shows the value strings still carry the same meaning through the new keys.